The test file breaks the project's formatting rules in two places. The standard-library includes are out of alphabetical order, and one range-for loop header in the LockFile lock-inspection test runs past the column limit. It should pass the formatter check cleanly, with no change to behaviour.

The include block lists filesystem before cstdlib, so the sorted order the formatter expects is broken. Moving filesystem after cstdlib puts the block in order and changes nothing about compilation. In ALockIsLiveUnlessItsProgramOnThisHostIsGone, the loop that checks InspectLock returns LockState::None for impossible paths declares its loop variable and its brace-initialized list of three paths on one long line. I break the line after the colon and indent the list as a continuation, the way a formatter would.

I keep the inline initializer list rather than pulling the paths into a named container. This is a whitespace-only cleanup, and I don't want to touch what the test exercises: a missing folder, a file where a folder should be, and a 250-character name. The test should still run and pass exactly as before. Other files may need the same formatting pass, and that needs a check.